The SQL layer keeps its own copies of Jet's value-range rules: date limits, money rounding, Byte/Integer/Long/Single/Double bounds. Its overflow helper raises a plain constraint error whose message starts with "Overflow:". Other code cannot share these rules, and callers can only tell an overflow from another constraint failure by matching that text prefix. Overflow should be its own error category, backed by one shared set of value conversions that the SQL code uses. Column conversion errors must still name the column, its type, the table and the offending value.

Right now this file defines `overflow`, which throws `Error(ErrorCategory::kConstraint, "Overflow: " + what)`. It also defines `valid_date` and `checked_date` against `kFirstDate`/`kEndOfDates`, the exact text-to-money parser `parse_currency_text`, and `currency_of` for doubles. `convert_for_column` does the integer range checks inline from hand-picked `lo`/`hi` values. It does the Single and Double finiteness checks inline too. The DateTime branch catches an `Error` and decides whether it was an overflow by checking that the category is `kConstraint` and that `what()` begins with "Overflow". That string test is brittle. It also shows the real gap: there is no overflow category, and the conversion rules belong to the SQL code instead of the value layer.

The shared conversions from `jet/value_conversions.h` replace all of these. They are `throw_overflow`, `to_date`, `parse_currency`, `currency_from_double`, `currency_add`/`currency_sub`/`currency_mul`, `to_byte`/`to_integer`/`to_long`, `to_single` and `checked_double`. I judge that better than moving the old `overflow` into a common header and keeping `kConstraint`. Then the date branch would still need the text match, and every other component would need SQL internals to convert a value. `checked_number` stays here because it names the SQL operation that produced the NaN or infinity. It now just calls `throw_overflow`.

In `convert_for_column` the shared conversions report ranges generically, so I wrap them in a small `in_range` helper. It runs the conversion and catches only errors whose category is `kOverflow`. It rethrows anything else and re-raises the overflow as "column 'c' (type) of table 't' cannot take <value>: out of range". The integer, Single, Double and currency cases all go through it. The DateTime branch keeps its own more specific message about years 100 to 9999, but its catch now tests the category instead of the message prefix. The Decimal branch keeps its finiteness check and only switches to `throw_overflow`.

There are a few edge cases. Text into a currency column must still round exactly, never through a double. So a string goes to `parse_currency` first, inside `in_range`, and the double path runs only when parsing says the text is not a number. Integral values go straight to `Currency{integral(v) * 10000}` with no floating-point step. Currency addition and subtraction move to `currency_add`/`currency_sub`. Mixed currency-times-number picks whichever operand is the `Currency` and multiplies it with `currency_mul` by the other. Negating `INT64_MIN` money still overflows here. Date negation and date arithmetic now go through `to_date`, and so does the plain `DateTime` case in column conversion.

Other places need the same treatment. The header drops the declarations of `overflow`, `kFirstDate`, `kEndOfDates`, `valid_date`, `checked_date`, `parse_currency_text` and `currency_of`, and includes the conversions header. The built-in functions switch to `throw_overflow` and `to_date`. With the date constants gone, the DateAdd range check spells out days -657434 and 2958466 with a comment naming the dates they stand for. Aggregate Sum over money uses `throw_overflow`. Anything else that catches the "Overflow" prefix or expects `kConstraint` for overflows probably needs a look.

Tests should check that overflows now carry `ErrorCategory::kOverflow` and not `kConstraint`. They should cover Byte, Integer and Long columns at and just past their bounds, and check the new "out of range" message naming column, type and table. They should pin half-to-even rounding for currency text and the currency range limits for text, doubles and integers. Currency sum, difference and product overflow belong there too, along with negated minimum money. Dates should be checked just inside and outside years 100 to 9999, for column conversion and for arithmetic. One more test should confirm that a non-overflow error inside a conversion is not rewritten as an overflow.